Changing a TLB entry with the form "TLB n=..." is unreliable: the entry number is read as a general expression, and the '=' that should start the assignment can end up consumed or misread by that parsing. The assignment is then lost or goes wrong. Users need any entry-number expression before '=' to select the entry reliably. Showing one entry and listing a range should keep working.

Right now TlbCommandLine evaluates the first argument with EvalArgument, clamps it, skips blanks and only then checks for '=' at ParseCursor. That ordering depends on the evaluator stopping exactly before the '='. Since the evaluator probably treats '=' as something it may act on, I can't count on it. I don't want to teach the evaluator about this one command. Instead I'll bound the expression myself. I find the first '=' with strchr, set it to NUL for the length of EvalArgument, then restore it and point ParseCursor just past it. Whether an '=' was found then decides assignment, rather than a cursor peek after parsing.

I restore the '=' on every path, error or not, before EngineErrorWord is checked. Blank skipping now happens only on the show/list path, ahead of the ',' check. One cost: an '=' anywhere later on the line splits the expression. Tests should pin down "n=..." and "expr=..." assignment, single-entry show, "a,b" listing, and clamping of oversized indices to kTlbEntries-1.